When the office changes a salesperson's password, the laptop still holds the old one and refuses the new one. The refusal happens before any connection, so the refresh that would bring the new password never runs. The only way in is the old password, which the office has already replaced.

When the local copy refuses a password and an address is filled in, the server should get the final say. If the server admits the password, the login and refresh go ahead as usual, and afterwards the new password also works offline. If the server refuses it, or there is no address, the login fails with "Senha inválida.", nothing is downloaded, and nothing is kept.

In the branch of `conectar` that has an address, the login runs `Vd_Filial`, `Vd_Operador` and `Vd_Senha`, then `Vd_Endereco`, and only then the refresh. `Vd_Senha` compares the typed password with the `CDSENHOPER` hash in the local copy and fails with "senha_inv" on a mismatch. The current test pins exactly that: a wrong password leaves `steps` empty and `IPAcesso()` empty. The flaw is a loop. The local hash only changes through the refresh, and the refresh only runs after the local hash accepts. A password changed at the office can never arrive.

I could skip the local check whenever there is an address, or refresh before checking. Either would download data for any typed password, which is wasteful, so I don't want those. Instead I keep the local check as the first gate. Only when it refuses do I ask the server, through a new `servidorAdmite` hook on `LoginTransfer`. That hook opens the connection and asks it to open a session with the typed credentials. The branch, operator and password must therefore be set as server credentials beforehand, padded with `Ajusta` to 4 and 12. Host and port come from `SplitEndereco`. If the server refuses, `EsqueceSessaoServidor` drops the credentials so a rejected password is not kept. Offline, the local check stands, so the failure message stays "Senha inválida." in both cases.

There are two edge cases. With an empty address, or with no hook installed, there is nothing to ask, so I refuse at once. If the server is unreachable, the real `ServidorAdmiteOperador` catches the exception, records `lastError`, and returns false, which ends in the same refusal. Because `IPAcesso` and `Porta` are now set before the server is asked, the old assertion that `IPAcesso()` stays empty no longer holds and has to go.

The real transfer gets the new hook wired into `LoginTransfer::real`. The E2E helper `entraComoAna` gains an optional password, defaulting to "ana123", so an end-to-end test can log in with another operator's hash copied onto Ana at the server. In the unit tests the fixture must set `transfer.servidorAdmite` before rebuilding `LoginLogic`, since the logic probably holds its own copy of the transfer.

The unit tests should pin the following. A refused password produces only the "admite" step, exactly one "Senha inválida." error, and no server credentials kept. Without an address, no step runs at all. An admitted new password runs "admite", "testa", "baixa", "aplica" in that order with no errors. After that, an offline login with the new password passes on the local copy alone. The E2E test should check that the client's hash matches the server's after the refresh, and that the old password is then refused by the server too.